The metafile writers in this file build little-endian byte streams with hand-rolled helpers that push bytes one at a time and patch fields back in with a local byte-shifting loop. This duplicates little-endian store logic that the project already provides elsewhere. The emitted WMF and EMF bytes must stay exactly the same, but the byte-order handling should go through the shared helpers instead of local reimplementations.

Right now put16 pushes the low byte and then the high byte, put32 calls put16 twice, and set32 overwrites four bytes at a given offset with a shift loop. set32 is used in placeableWmf to patch the header's size at header + 6 and the max-record word count at header + 12, and in enhancedMetafile to fill in the total size at offset 48 once the buffer is complete. All of this restates what rtl::put_le16 and rtl::put_le32 already do. I plan to keep put16 and put32 as append helpers, since many call sites rely on them: each grows the vector by 2 or 4 bytes and writes into the tail with the rtl function. set32 goes away, and its callers write straight into o.data() at the same offset. put16 keeps taking a uint32_t while only the low 16 bits matter, so I need to check that put_le16 truncates the value the same way the old uint8_t casts did. The include that declares these rtl helpers also needs a look.

The patch offsets are safe to write in place because each patch runs after the buffer has grown past that point, and the offset plus four bytes is still inside the buffer. For placeableWmf this holds after the final record(0x0000, {}). For enhancedMetafile it holds after the trailing put32 calls. A test should compare the full WMF and EMF output for a small bitmap, byte for byte, against the current output. It should especially check the patched size fields and an odd-width DIB whose rows need padding.